The test UpdateFilesWithoutAValidSignatureAreRefusedAndRemoved ends with a case where the update file arrives cut short, which its own comment says the real service never does. It should cover only realistic refusals, so it stays focused and easy to read.

After the block that checks that neither UpdatePlindo nor UpdateVextal is left in home, the test builds a second FakeService. It signs data with SignDetached and serves /Update/UpdateVextal with its last four bytes dropped, next to a matching .sig. It expects FetchSignedUpdateFile to return UpdateFetch::Refused and no UpdateVextal file to remain in home. Then it serves the full data and expects Verified and byte-equal content. The comment admits the service never truncates a file, so this tail tests a situation that does not happen. To the verifier, a truncated body is just content that does not match its signature, which the earlier part of the test probably already exercises.

I am deleting this tail rather than moving it into its own test. Keeping it elsewhere would still preserve a scenario the service cannot produce. Before deleting, I need to check two things. First, the Verified path with the ReadWholeFile equality check should still be covered by another test, probably a success-path one. If it is not, that assertion belongs there. Second, sig, privateKey and error must still be used earlier in the test, so no unused-variable warnings appear. What should stay pinned is that both files are absent after each refusal.